The text of a simulation's averaged report and the "FORCE NEEDED" search summary are each built twice: once by the command-line tool and once by the code behind the results window. The two copies are nearly identical and can quietly drift apart. A saved report should read exactly as the tool prints it. The tool's simulation also mutates the armies it is given just to write its averages. I want one shared source for both texts, output unchanged, armies left untouched, and the tool's JSON simulation output also reporting the strike count.

Right now `simulate` writes the averaged report itself. It builds a `StringReport` from `reportFor(setup)`, runs a `Battle` header, and stores each kind's average losses in `SimCasualties` on the caller's `armies`. Then it calls `ReportAverageLeft` with one run, and it builds `SimulationOdds` by hand for `ReportText`. The `averageLeft` lambda used by the JSON branch reads those mutated `SimCasualties` back. `findForce` assembles the force text line by line through a local `format` helper with a 512-byte buffer. The results-window bridge holds near copies of both blocks, including its own `format`, so every fix has to be made twice.

The shared pieces go next to `ReportText`, which both callers already use. `AverageLeft` computes units left from a kind, its summed 64-bit casualties and the run count, and the division stays in 64 bits, and the overflow note now lives with `AveragedReport`. `AveragedReport` works on copies of the two armies and fills `SimCasualties` on those copies. `SimulationText` adds the odds. Each side's number and name come from the players report. `ForceText` beside `DescribeForce` takes a small title of kind name, abbreviation, player and enemy number and name. Then neither caller needs `format` any more.

I could have kept mutating the armies in place and only shared the `ReportAverageLeft` call. That keeps the hidden dependency: the JSON figures would still be right only because the text step ran first. With `AverageLeft` called directly, the JSON path no longer depends on that ordering, and the bridge can hold a const `Prepared` pointer instead of a fresh copy.

Now for the edge cases. `AveragedReport` divides by `result.runsDone`, while the JSON lambda here passes `runs`. I need to check that `runs` in `simulate` is `result.runsDone` and not the number asked for, or the text and JSON averages could differ after a cancelled or partial run. `runs < 1` still throws before anything is averaged. `AverageLeft` also clamps the divisor to at least 1 for the bridge, which returns early when no runs finished. Writing `SimCasualties` as Number minus `AverageLeft` gives the same truncated quotient as before, so `ReportAverageLeft` should print the same figures. `ForceText` formats each row into a 160-byte buffer. The header and rows are short fixed-width fields, but a very long percent string would be cut, so the widths need a look.

The JSON output also gains a `strikes` entry, written as a string through `QString::number` the way `seed` is. That probably keeps a large count exact for readers that parse numbers as doubles. I still need to check that `result.strikes` is filled in every way a simulation is run, including seeded runs. The bridge's `finishSimulation` needs finishing so it uses the players report and the shared text instead of the deleted block.

For tests, I want the tool's plain-text simulation and force outputs to stay byte-identical to today's for a fixed seed. The bridge's `text` should equal the tool's output for the same input. The armies passed to `simulate` should keep their `SimCasualties` afterwards. JSON "left" values should match the text columns when casualty sums exceed 32 bits. The JSON should carry `strikes`.